Each spread is built by decoding its two pages into separate rasters and then copying the right page beside the left one in a widened buffer. For large pages at high resolution, that means a second full-size buffer and a full copy of every page. Where it can be done, each page should be decoded directly into its final place in the spread. The output must stay identical: the same pixels, the same fill around and between the pages, the same warnings and the same colour handling. Any case that cannot be done this way must still work as it does today.

Today `ComposeSpreadOf` decodes page i of the group first, either the left page into `LeftImage` or the right into `RightImage`. It then handles colour through `MakeTrueColour` or the `LosesColour` warning, and calls `ComposeSpread`, which widens `LeftImage` and copies the right page across. The raster can now carry a `RowPlace`. When a later `Reset` finds the buffer already holds rows of that size at that place, it lays the rows there and leaves the buffer alone, and `InItsPlace` reports whether that happened. That lets me size the spread first and have each decoder write straight into it.

The in-place path only fits a narrow case, so I gate it tightly. There must be no dummy booklet and no creep shift, because a shift moves the pages after decoding. Both pages must be whole page files with an index inside `pageList`, in a format whose entry says its decoder honours a place. Both headers, read by `ProbePage`, must give 24 bits per pixel. At 24 bits the left page is already true colour and the right page cannot lose colour against it, so the `keepColour` and `LosesColour` steps have nothing to do. From the two header sizes, `Nodo` and `align`, `LayOutSpread` gives the layout. It refuses bad sizes and spreads over the pixel limit, and those cases simply fall back to the old path.

`LeftImage` is the spread. I resize its buffer to the layout's height times stride and decode the left page into it at `LeftPlace`. For the right page I lend the spread's pixels to a scratch raster for the length of the decode and always give them back, even if the decoder throws. That way the spread's colour table and traits stay those of the left page, whichever page goes first. The existing rule of decoding page i of the group first stays, because it probably matters to the order in which files are read. Before decoding I set `stride` to 0 so that only a real `Reset` into the place can satisfy `InItsPlace`. A scope guard clears the place afterwards, so later reuse of the raster is unaffected.

The header might not match the file, for example when the file changed after probing. The decoder then lays the page out elsewhere, or with another depth or size. I check for this and fall back to the ordinary path, which decodes both pages again from scratch. For that reason the decode warnings from the in-place attempt go into a local list and reach the caller only on success, so a fallback never reports the same damaged page twice. To share the warning-building between both paths, I pull the damaged-page warning out of `DecodeUnlessBlank` into a small helper.

After both pages are in place, the rows beside a shorter page, the gutter and any gap still need the fill colour. `ComposeSpread`'s fill loop becomes a shared `FillBesidePages`, and `FinishLaidOutSpread` probably calls it along with setting the spread's size and stride. That still needs a check to confirm it matches `ComposeSpread` exactly. The page-number areas come from the layout's widths and `Nodo`, the same formula as before.

Tests should pin down three things. First, a spread composed in place must be byte-identical to one made the ordinary way across unequal heights, every `align`, and zero and non-zero `Nodo`, with the same areas and warnings. Second, a file whose header disagrees with its decoded result must fall back cleanly and warn only once. Third, non-24-bit pages, half pages, blank pages, dummies and non-zero creep must keep the old behaviour.